The double-click test for saving HWID settings relies on the server answer being delayed for a fixed 0.3 seconds. It depends on timing, so the second click can land after the first save has finished. The test should reliably keep the first save in flight until the second click has happened, and then still see exactly one request.

Right now ThePolicyIsShownEditedAndSavedOnce adds a "delay" fault of 0.3 seconds on the POST to /api/applications/1/hwid-settings. Then it clicks "Save settings" twice and expects a single journal entry plus the "HWID settings saved" toast. Whether the second ClickAt lands while the first request is still pending depends on how fast the machine runs. On a slow runner the 0.3-second window can pass before the second click. The test could then pass or fail for the wrong reason. A longer delay would only move the race and make the test slower.

Instead I make the fault a "hold" with seconds set to 60. I do both clicks, then call WaitForService until the settings journal has at least one entry, and after that call ReleaseHeld. The first request is now deterministically in flight during the second click. The 60 seconds is only a ceiling; the held answer goes out as soon as ReleaseHeld is called. The assertions that follow stay the same: the toast, a journal size of exactly 1, and the body contents. The other tabs' double-submit and late-answer tests use the same delay pattern and get the same conversion.